The MIDI layer's unit tests against the fake MIDI system need three fixes. The fixture still sets a JACK server environment variable, which the fakes should no longer need. The case table in InputsForwardOnlyBetweenStartAndStopWhateverTheListingDoes fires hits on the same pad back to back, so the engine's retrigger mask can drop one and the test cannot tell that from "not forwarded". PortsCanBeReplacedWhileMessagesFlow swaps ports without ever checking that messages reach the new ones. The tests should be deterministic and should actually check the forwarding they claim to cover.

SetUp sets JACK_DEFAULT_SERVER to a name with no server behind it. The comment says this is because the fakes sit on library objects made for JACK. The JACK back end is moving off the library's RtMidiIn/RtMidiOut shapes and onto the layer's own client interface. So FakeMidiSystem probably no longer builds anything that could reach a server, and that setenv is dead weight. I'm dropping it, but I still need to confirm that the fake really constructs no JACK object.

In the forwarding case table, every case ends by delivering the same hit, {0x99, 38, 100}, from "pad A" and expecting exactly one or zero new messages on "synth X". Those hits land on the same track. The engine drops a hit that comes within its retrigger mask of the previous one. A case that should forward can therefore come out as zero, and a case that should not forward passes for the wrong reason. I could change the rig's mask, but I'd rather keep the engine setup as it is. So before each delivery I wait rig.store.retriggerSafty + 1 milliseconds, which keeps each case's hit past the previous one's mask.

In PortsCanBeReplacedWhileMessagesFlow, each round stops, sets and starts the inputs, then sets the outputs, alternating "synth X" and "synth Y", while midiThread keeps delivering. Nothing checks that traffic ever reaches the replaced ports, so the rounds could churn without testing anything. Before SetOutputs I record how many messages the round's output has already received. After it I wait, bounded at 5000 ms, until that count grows, and the failure message names the round. Taking the count before the switch matters because the same destination returns every other round. This also paces the rounds, so the next replacement happens only once messages are flowing through the current ports.